The migration tests each check a run's consistency their own way. This test checks that the counts add up and that the store holds what the driver says it wrote, but it never checks the run log. Meanwhile the run-account tests carry a fuller check with its own copy of the file-reading helper. I want every driver test held to the same standard: counts, store and log must all agree with what the driver printed.

Right now ExpectWholeAndTrue checks four things. The listed count must equal written plus left out, already written, deleted and not migrated. The documents count must equal the caller's expectation, and the document totals must add up. StoredItems for the mailbox must equal the written count. This file also has a local ReadAll that duplicates the one in the run-account tests. Those tests have a stricter ExpectConsistent: it opens the store with CGWStoreView and compares MessageCount to written. It also checks that the log sits in the output folder, contains "written N," and names every not-migrated or incomplete item. I am moving that check into the shared header as ExpectRunAgreesWithItsStore, taking the destination as a parameter, and moving ReadAll there too. Both test files then drop their local copies and call the shared check. The document-sum check only applies when documents is not negative, so runs that never report documents still pass.

This test keeps its own parts. It still requires the documents count to equal the caller's expectation. It still compares StoredItems with written, because that count also covers address-book entries, so I am labelling the assertion with that message. Tests should fail if a named item is missing from the log, or if the log lands outside the output folder.